The window tests each carry their own copies of small helpers. The analysis tests have a private WriteText that writes a file with QFile. The window, firmware and download tests each write files inline with QFile in their own way. Saving through the Save button is spelled out by hand, as a queued file answer followed by a mouse click, every time it is needed. They also pull in everything from one catch-all support header through a using-directive.

I want the shared test support split into focused pieces, with file writing and saving done the same way across all these test files. Then a failure reads alike everywhere, and new tests do not add yet another copy.

Today the analysis test file includes one support header and brings in the whole wt namespace with a using-directive. It defines WriteText in its anonymous namespace. WriteText opens a QFile for writing, asserts with ASSERT_TRUE inside the void helper, and writes the text. Because that assertion sits in a void helper, a failed open only returns from WriteText, not from the test. The test then goes on to Open a file that was never written, and the real cause is hidden behind whatever fails next. The other test files repeat the same QFile dance inline, sometimes with Truncate and an explicit close, sometimes inside a scope block. The download test even has its own Save member that pushes a path into ui.fileAnswers and clicks SaveButton.

The cleaner shape is for file writing to return success so that each caller writes ASSERT_TRUE(WriteFile(path, text)) itself. The assertion then lands in the test body and stops the test at the right line. For that reason I prefer a bool-returning WriteFile over keeping an asserting void helper in shared support. Saving through the button becomes a fixture method, Save(path), because it needs ui and form from the fixture. It fits with the existing Open(path) the analysis tests already call. The download test's old Save, which returned the file's contents, clashes with that name, so it is renamed to SavedCsv. SavedCsv calls Save on the temp path and reads the file back.

For this file, the includes move to the split support headers: files for WriteFile and probably ReadFile and TempPath, text for Split, and the window fixture for WindowTest. Once the support code stops being reached through a using-directive, the using namespace wt line goes away. QFile is no longer used here, so its include goes too. Every WriteText call becomes an asserted WriteFile call. The two hand-written save sequences in the download-to-CSV and marker tests become Save(csv). I need to check whether the new headers still put their names in a namespace. If they do, the fixture or free functions must be visible without the using-directive. Names like StatusColorSuccess or BoxKind that these files use may also be affected, so that needs a look across the project.

Other files change with it. The window test gains its own QFile include but writes the ini through WriteFile. It uses ReadNewLogger in place of the StartSim, CreateWindow, ReadConfiguration triple. It reaches the simulator through Sim() rather than the raw sim pointer. The firmware and download tests switch to Sim() as well. StartSim loses its explicit config argument in the download test, and the power-on-and-click sequence there becomes DownloadData. Those fixture changes live in the window fixture and should be verified to behave as the inline code did. In particular, PowerOnAtFirstMark with a StatusWatcher must still happen inside DownloadData, or the download tests would race.

Edge cases are few. WriteFile must truncate an existing file, as the ini rewrite needed, so that rewriting a file with shorter text leaves no tail. Binary-exact writing matters because the CSVs use "\r\n" and the broken-file test cuts a line mid-record. Save must still consume exactly one queued file answer so the fileRequests counts in the download tests stay at one.

The tests themselves are the check. Every analysis, window, firmware and download test should still pass with unchanged expectations. A byte-for-byte CSV comparison such as FullFlightIsSavedByteForByte pins down that Save writes exactly the expected CSV.